A message box configured smaller than its own margins (for example 10 by 5 pixels) has to paint cleanly. The painted image should match the configured size exactly, with nothing drawn outside it and no crash from content that cannot fit.

The existing layout test feeds a box a huge amount of text. It checks that the painted picture stays at the expected 348 by 600. What it does not cover is the opposite extreme: an RMessageSettings whose width and height are smaller than the margins and borders the box reserves. In that case the inner area probably comes out zero or negative. Text layout and border drawing would then compute rectangles that extend past the image or have negative size. Depending on how Paint clips, that could write out of bounds or return an image of the wrong size.

I'll look at how the inner rectangle is derived and clamp it so a too-small box draws only what fits. I would rather not reject tiny settings, since the box should still show up at the requested size. The test builds a 10 by 5 box with the built-in pictures on an 800 by 600 screen and starts it with short text and an input field. It then pins down that Paint returns exactly 10 by 5. That catches both a wrong image size and, under sanitizers, any stray write.